Our code page 932 conversions give callers too little information. Encoding silently replaces any character the code page lacks with '?', so a caller cannot tell whether text survived intact or how many characters were lost, and so cannot warn the user. Decoding accepts any bytes and has no way to say "this is not valid code page 932", which we need before trusting the result. The current decode also goes through the system converter on every call, which is too slow for large imports. We want encoding to report how many characters it replaced, and a fast decode that reports whether the input was entirely valid.

Today `appendEncoded` and `encodeUtf8`/`appendEncodedUtf8` write '?' in three places: for a surrogate (skipping the low half of a pair), for a code point outside the basic plane in the UTF-8 path, and when the lazily built `encodeTable` lookup gives `Unmappable`. Nothing records that this happened. `decode` opens an iconv descriptor from CP932, converts, and closes it on every call, and it gives no reliable signal of malformed input.

For the encoder side, the smallest change is an optional `qint64* unmappable` out-parameter, incremented at each of those three '?' sites and ignored when null. I count rather than return a bool so a caller can say how many characters were lost, and a running total lets a caller pass the same counter through many cells of one export. `appendEncodedUtf8` just forwards the pointer to `encodeUtf8`. The header declarations still need a look: they should probably default the pointer to nullptr so existing callers compile unchanged, and I need to check every caller either way.

For decoding I build a second table the same way the encoder's is built: once, under `std::call_once`, filled from iconv. It holds 0x10000 `char16_t` entries: index 0–0xFF for single bytes and `lead << 8 | trail` for pairs. I only probe leads for which `Cp932::isLeadByte` is true and trails 0x40–0xFC; everything else stays at a sentinel of 0xFFFF, which is a noncharacter and so never a real mapping. Each probe resets the converter state first and accepts only a conversion that consumes all input and yields exactly one UTF-16 unit. If iconv cannot be opened, I fall back to mapping 0–0x7F to themselves, so ASCII still decodes and anything else is reported invalid rather than guessed. Reusing the existing `decode` for a validity check would mean a converter round trip per call, which is exactly the cost the caller wants gone.

The strict decoder appends into a `QString`. Each byte yields at most one UTF-16 unit, so I resize once to the byte count, write through a `QChar*`, and truncate at the end. ASCII other than NUL takes a fast path without touching the table. A NUL byte is mapped to U+0000 explicitly instead of trusting whatever the converter did for it. A lead byte needs a trail: if it is the last byte, the result is invalid. Otherwise the pair is looked up. Any sentinel hit stops the loop and returns false. What was decoded up to that point remains in `out`, so a caller that wants all-or-nothing has to discard it itself.

Edge cases I want to be sure of: a lead byte followed by a trail below 0x40 or above 0xFC, a truncated pair at the end of input, bytes that are not lead bytes and have no single-byte mapping, and appending after existing text in `out`, where the start offset must be respected.

Tests should pin down the following. Encoding plain text leaves the counter at zero. Each unmappable BMP character, each surrogate pair and each four-byte UTF-8 sequence adds exactly one. A null counter behaves as before. The strict decoder round-trips what the encoder produces, accepts ASCII, NUL, half-width katakana and double-byte characters, and returns false on a dangling lead byte and on an invalid pair, leaving only the valid prefix appended after any existing content.